The print and print-preview progress dialog can read its message as markup. A document name that contains something like "<b>" or "<i>" then shows as formatted text or vanishes. The message should always show exactly as written, like the other progress and message boxes.

Today ProgresoImpresion::Muestra creates a QProgressDialog and sets its object name, its title ("Print Preview" or "Printing"), the cancel caption, autoReset and autoClose. It leaves the label in Qt's default auto text format, where Qt guesses from the string whether it is rich text. A name or other text in the label that happens to look like a tag is then rendered rather than shown. AvanceTrabajo has the same problem, and the message boxes are moving to Qt::PlainText for the same reason. So I'll use one shared helper from TextoLlano.h, RotuloLlano, instead of setting the format by hand in each dialog.

The helper probably replaces or reconfigures the dialog's label. If it installs a fresh label, any text set earlier would be lost. So I call it right after the title and before anything sets the label text, which probably happens later when progress is reported. I still need to check where that text is set. A test should give the dialog a label with angle brackets and an ampersand and check that the label shows them literally. It should also check that the title, object name and cancel button still behave as before.